When the merchant import copies a table page by page and the target server refuses one page (for example, because a single row breaks a check constraint), the rows of that page are not handled correctly. What should happen is that the refused page leaves no partial rows behind. The rows before the bad one get copied, the bad row is reported to the operator with its position, and the rows after it still come over. Without this, a single bad row can leave duplicated or missing records, and the import cannot be undone cleanly.

The importer copies each source table in pages. When a page's insert fails, it falls back to copying that page's rows one at a time, which is probably where rows get doubled. If the refused statement had already written some rows, or if the fallback starts again from the top of the page, those rows arrive twice. I need the row-by-row pass to start from a state where the refused statement left nothing. At the moment the operator sees the error, the target should hold only the pages before it plus the rows before the bad one.

I want the guarantee to come from statement atomicity, or from an explicit savepoint around each page, rather than from counting and skipping rows. Skipping by count is fragile if the server keeps an unknown prefix of the batch. The error text has to name the row within the whole table, so the row-by-row loop must carry the page offset. After the operator answers, the remaining rows of the page and the following pages must still be copied. The import is still reported as failed with one failed row, and then rolled back, so merchant, transaction and tranreference are left empty for the merchant.

For the test, I add a check constraint that rejects RefNum 'R150' on the target transaction table. I use an operator that counts the merchant's transaction rows at the moment the prompt appears and expect exactly 149 there. The prompt text must start with "Append Error on transaction row #150 of 250". The log must say 249 records were imported, failedRows must be 1, and nothing for the merchant may remain afterwards.